When a container's stored KDF costs are altered but stay within the allowed bound, decryption should attempt exactly one key derivation and then report the wrong-password error. Today the at-bound test expects a header integrity failure instead. The test should state this outcome and confirm the derivation ran.

In the test about costs far above this installation, the at-bound case rewrites the container prefix with argon2_memory_mb set to 4, which is exactly 4 times and so within bounds. It currently expects "Encrypted file integrity check failed", and the comment says the altered, signed costs fail the header check. That no longer matches how decryption handles this case. Under the altered costs the derivation still runs, but the key it produces does not open the data key, so the error surfaces as "Invalid file password". I'll update both the expected message and the comment to say that.

The message alone doesn't show that the bound check let the derivation through, as opposed to refusing early like the over-bound case above it. So I'll read core::file_key_derivations() right before the call and expect it to be exactly one higher afterwards. Taking the reading right before the call keeps earlier derivations in the test out of the count. Expecting exactly one also rules out a second attempt. I still need to check that this counter is exposed by core and counts every file-key derivation.